Exporting the month's invoices to a folder of PDFs, e-mail files and an index is slow. It also uses more and more memory as the number of owners grows, because every invoice line for every owner is loaded before the first PDF is written. A yard with many owners should be able to export without memory climbing, and the export should run a lot faster. The output must stay the same: the same files, the same names and the same index. A file that cannot be written must still stop the export with a clear message.

Today ExportInvoiceScratch calls FetchReportData on CurrentInvoiceStatement() once. It adds the print columns to the whole result, then counts invoices by walking the rows and watching for changes of InvoiceKey. After that it slices the rows into one ReportData per invoice. For each slice it lays out the report and calls WriteReportPdf, which writes to the path. If the owner has an address, it opens that PDF again from disk and reads it into the e-mail attachment. Every file goes through QSaveFile. So the whole statement sits in memory for the entire run, and every PDF for an owner with an address is written and then read back. Each file also pays for a temporary file, a rename and a sync when it is committed. With thousands of files, those syncs probably account for much of the time.

I want to read the invoices in batches. First I collect the InvoiceIR keys from tmpInvoice in key order. The total for progress is then just the number of keys, and I no longer need the counting pass. Then I fetch the statement for ranges of at most 100 keys using an overload CurrentInvoiceStatement(from, to). I add the print columns per batch and look up the column indexes per batch. The inner loop that splits rows by InvoiceKey stays as it is. This only works if the ranges together yield exactly the rows of the whole statement, in its order and with the same columns. That has to be checked in the statement code. I split by key range rather than by LIMIT/OFFSET over rows, so that an invoice's lines never straddle two batches.

For the PDF, I render to bytes with ReportPdfData, which paints into a QBuffer, and write those bytes myself. The same QByteArray then becomes the e-mail attachment, so nothing is read back. An empty result counts as failure and raises the same "could not be written" ReportError with the renderer's error. writeFile switches from QSaveFile to a plain QFile. The folder is new for each export, so an atomic replace buys nothing. What matters is that a partial file does not stay behind. I write and flush, then close, then check the error state again, because close can fail too. I remove the file before throwing. I keep the first error string if the write or flush failed. If only the close failed, I take the string from after the close. The comment on writeFile should say why each file is not synced.

Two smaller gains. A single ReportLayoutReuse lives across the loop, since every invoice measures the same texts. On glibc, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. Then the multi-megabyte buffers that each PDF allocates and frees stay in the process instead of going back to the system and being mapped again each time. This setting is global to the process. I accept that because it only raises the thresholds. I guard it with __GLIBC__ and include malloc.h only there. algorithm is needed for std::min, and the QSaveFile include can go.

On edge cases: with no invoices the keys vector is empty, the batch loop does not run, and only the index is written. A final batch shorter than 100 uses std::min on the end index. A key range could, in principle, return no rows. The inner while then does nothing, and progress simply never reaches that invoice.

For tests, I want to check that the PDF beside the e-mail is byte for byte the attachment inside the .eml. I also want to check that fetching by ranges reproduces the whole statement. That means the same columns, rows concatenated in the same order, and an invoice with two lines kept together. A range past the last key should return nothing.